When a card set's pictures are not all the same size, the game window does not show each one at its own size, and clicks are not matched to what is actually drawn. Pictures should be drawn unscaled apart from the window zoom. A larger face may spill over its neighbours and a smaller one may leave a gap. A click should select a tile only inside that tile's own picture area, so what you see is what you hit.

The tile view probably lays out every position with one uniform cell size, taken from the set or a default. A set with mixed picture sizes would then be stretched or clipped, and hit-testing by that uniform rectangle would disagree with the visible picture. The fix I want is for each tile's rectangle to come from its own face's picture size multiplied by the view's zoom. Both drawing and `tileAt` should use that same rectangle, so the two cannot drift apart. Rescaling every picture to a common size would hide the problem. The wanted behaviour, though, is to show pictures as they are, even when they overlap.

There are edge cases. Overlap means several rectangles can contain one point, so `tileAt` needs a clear order, probably whichever tile is drawn on top. A gap means a point can hit nothing. Rectangle sizes are fractional after zoom, so the test should compare against the `QSizeF`-scaled-then-rounded size rather than assume integer multiples. The boundary also matters: the bottom-right pixel of a rectangle must still count as inside, and one pixel beyond must not.

For the test, I write 44 BMP faces into a fresh set directory, alternating 100×60 and 40×30. I select that set and deal with a fixed seed. For all 132 positions, I check that `tileRect(p).size()` equals the face's picture size scaled by `scale().zoom()`. Then I check that tile 131's bottom-right point hits 131, and that the point diagonally past it does not.